The image decoder accepts several inputs it should refuse. A JPEG cut off partway through its scan data and then closed with an end-of-image marker still decodes, probably with the missing part filled in. That holds for baseline and progressive files alike. BMPs whose pixel-data offset is zero or points inside the header are taken. JPEG and PNG headers that claim 16384 × 16384 pixels, in files too small to hold them, are not rejected up front. Arithmetic-coded JPEGs and progressive JPEGs with hundreds of scans are not rejected either. All of these should fail cleanly before any pixels are produced, while ordinary files, including modest progressive ones, keep decoding.

The decoder takes a whole file and returns either a DecodedImage or false. Today it probably trusts too much of what headers and the JPEG library report. When a JPEG library hits the end of the input inside a scan, it typically warns about premature end of data and pads the rest. If the warning is not treated as an error, a cut file with a trailing 0xFF 0xD9 looks complete and decodes into a partly made-up image. I want any such warning during the scan to turn into a failure. That should apply to both baseline and progressive decoding, since progressive files buffer coefficients and only emit pixels at the end.

For the headers, the problem is plausibility rather than per-side limits. The existing oversize test treats width 16385 as too large, so 16384 per side is probably allowed. A 16384 × 16384 claim therefore has to be refused some other way: the file plainly cannot carry that much data, or a total-pixel budget is exceeded. I prefer checking against what the input can actually provide before allocating, over lowering the side limit. Lowering it would break legitimate wide or tall images. The BMP pixel offset needs a similar sanity check: it must land at or beyond the end of the headers and palette, not at zero or inside the header.

Arithmetic coding and runaway progressive scan counts are codings I would rather not take at all. Arithmetic coding is rare in practice. An unbounded number of scans lets a small file cost a lot of decode time. The decoder should reject arithmetic coding outright and cap the number of scans. The cap has to sit above what GreyJpeg produces with a progressive level of 3 and below the 320 scans that level 4 produces.

Edge cases in the cut test matter. Cutting exactly at the start of the scan data leaves no entropy bytes at all. Cutting at start + 1 leaves a single byte. Cutting at the midpoint is a plain truncation. Cutting at size − 3 drops only the final data byte along with the original end marker, which is the subtlest case. A small ScanDataStart helper finds the SOS marker and skips the whole segment its length field gives, so the cut points are computed rather than hard-coded. Each case also checks first that the uncut file decodes, so a failure really comes from the cut.

For the PNG case, the test has to reach the size check and not trip over a bad header checksum. After patching the IHDR dimensions, I recompute the CRC over the chunk type and data (17 bytes from offset 12) and write it back at offset 29. For JPEG, I locate the SOF0 marker and patch the height and width fields at offset 5 from it.

Tests should pin down that every one of these inputs returns false. They also need positive controls: a level-3 progressive grey JPEG and the small baseline grey JPEG must still decode, so the new limits are shown not to reject ordinary files. The decoder changes themselves live elsewhere, in the BMP, PNG and JPEG paths, and each needs a look to place the checks before any allocation.